Page 5 lists the wine types with their appellations. When wine types are added, renamed or deleted elsewhere in the application, the list is not refreshed. It keeps showing stale rows and the characteristics of a type that may no longer exist. The page should follow such changes. It should list the types again in the user's chosen sort, keep the same type selected and shown when it still exists, and show nothing once it is gone. Changes that touch only purchases should leave the page alone.

Today CPage5 refreshes its type list only in BaseRemplacee, after a restore. That method blocks signals, clears m_ListeType, wipes the selected type and appellation, clears the raisin, vintage, character and terroir lists and the text fields, calls montreTextes, and then refills through rempliTypes if a base is open. The view now sends SuitChangement to each initialised page, so the page needs its own override. I'm moving the "forget what is shown" part into a helper, oublieType, so that both BaseRemplacee and the new handler can use it. On a change, except Changement::Achats, which does not touch types, I refill the list with signals blocked. I also reapply the sort, so I need to remember the last column TrieListe used in m_ColonneTri. BaseRemplacee resets it to -1, which TrieListe ignores, so a new file starts unsorted.

Next I look for a row whose ColType and ColAppellation both match the remembered pair. I set that row current outside the signal blocker, so the selection handler runs and the characteristics are read again as stored now. If the type has been renamed or moved, no row matches, and I forget it rather than keep showing an entry that no longer exists. If nothing was selected, I stop after the refill. Tests should cover a rename that clears the panel, an unrelated edit that keeps the selection and re-reads it, a sort order that survives the refresh, and a purchases-only change that leaves the list untouched.